When a stacked chart's template fixes the value axis, a stack whose positive values add up to more than the template's stacked maximum runs off the top of the chart. That page's axis should scale up to fit the stack instead. Pages whose stacks fit should keep the template's fixed axis.

Today BuildStackedSeries copies the series and, for each point, writes its value, label, slice colour and pattern into the chart. Whatever axis mode the template chose is left alone. When the template's property62 is 2, the axis is fixed at stackedMax. So a stack taller than that is simply clipped or runs off, and nothing notices. I can see the total while I walk the points. I'll sum only the positive values, because those are what stack upward, and compare the sum with t.stackedMax. If it is over and the mode is 2, I set property 62 at index 0 back to 0 so that page's axis scales itself.

I'd rather do this per page than lower or ignore the template's maximum globally. Pages that fit should keep the fixed axis the author chose. Negatives are left out of the sum on purpose, since they don't push the top of the stack up. The existing stacked test set stackedMax to 90, which its rows probably exceed. It should now use 150, so the fixed-axis expectations (AxisMaximum 150, scale mode 2) still hold. A further test should check that an overflowing stack switches to automatic scaling.